The pattern map's legend is always as wide as the grids, and it is sized as a fixed three lines. When the view is wider than the grids, the space to the right goes unused and the legend stays tall. The legend should fill the room out to the view's right margin so it wraps into fewer lines. Its height should follow the real wrapping, so the cells get the height the legend leaves free.

Right now the geometry header only offers sizeFor. In the source, legendRect uses the file-local blockWidth for the legend's width, so the legend is only ever as wide as the grids. The view, in turn, reserves a fixed legendLines-based height. I want the legend to start at the grids' left edge and run to the area's right margin, but never be narrower than the grids. To do that I expose blockWidth and a new legendWidth(areaWidth, pitch) as statics. The view needs them too: it has to measure the legend's wrapped height before any geometry exists, for example in sizeHint and minimumSizeHint, so instance methods won't do.

The constructor stores the computed width in m_legendWidth, and legendRect uses it. The width depends on pitch, and the wrapped height depends on width, which feeds back into pitch. So relayout has to iterate until the pitch settles. A test should pin down that the width is at least blockWidth, and that it extends to the margin when the area is wider.